On Linux the assistant's calendar tools and the Preferences calendar list have no working backend. They should be able to reach the user's Evolution calendars, the same way the other platform services (secrets, notifications, URL opening) are wired in. Startup should also not get slower. Ideally it gets faster, because the stored conversations can load while fonts are being prepared.

Right now run_app starts a thread for the fontconfig setup, then calls load_state synchronously, and only then joins the fonts thread. So the two are already concurrent. I want that overlap to be explicit. I also want the loaded state handed back cleanly, so I'll run load_state through std::async with std::launch::async, join fonts, and then take the SharedState from the future. If load_state throws, get() rethrows it on this thread, which matches the earlier behaviour of a direct call. The early-return path above, which joins fonts and returns 0, stays as it is.

For calendars I install a shared EdsCalendarStore through set_calendar_store, next to where the DbusNotifier is created and before the window exists, so any tool or preferences query has a store. The store should connect lazily on first use and off the UI thread. Connecting to Evolution Data Server at startup could block or fail when EDS isn't running. After QApplication::exec returns I reset it to nullptr, mirroring APP_STATE_HANDLE.clear(), so the store isn't torn down during static destruction. Tests should check that calendar calls with no store, or an unreachable EDS, fail gracefully instead of hanging. The log message "[MACOS]" on the login failure path looks wrong for Linux, but I'll leave it alone here.